When the editor crashes while "reopen last files" is on, the next start reopens the files of the last session and also offers to recover unsaved changes. If the user accepts recovery, a file that had unsaved edits shows up twice: once as it is on disk, and once as the recovered document with the edits. The user then has to work out which tab holds the real work and close the other. A file that comes back with its unsaved changes should appear only once, in a single tab that still carries those changes and is marked modified.

In TForm1::StartUp the order is: open any command-line items, then call ReopenLastFiles when no items were given and ReopenLastFilesItem is checked, then OfferRecovery, then CloseTab(0). So the last-session files are read from disk before recovery runs. When recovery then restores a document for one of those files, it gets its own tab next to the plain copy. That is where the duplicate comes from.

The fix I want is to swap the order. OfferRecovery runs first, and ReopenLastFiles runs after it. If ReopenLastFiles opens a file that is already open in a tab, it probably switches to that tab instead of opening a second one, and a recovered document probably holds the path of its file. In that case the reordering alone stops the file being read again. I still need to check that this holds for a recovered tab. The other option is to make recovery close or merge an existing tab for the same path. That is more involved and risks dropping the wrong copy, so I prefer reordering. I'll put a short comment at the call site so nobody moves them back. Command-line items still open before recovery, so that case keeps its current order.

A test should rebuild the crash. Open a file, turn on ReopenLastFilesItem, and wait until Kotonami.ini records "Reopen=1", because the settings are written a little later. Type some text and wait until the recovery directory holds a file. Then destroy the form without closing it, the way a crash would. On the next StartUp with no items, the test answers the recovery box with 復元する. It then checks that there is exactly one tab captioned "a.txt", that the editor reports modified, and that the text starts with the typed edit. At the end it declines the save prompt so the test closes cleanly.